When the real pointer moves over a skinned scroll bar, or leaves the window frame, the system draws its own hot or plain scroll bar look straight over the skinned bars. Memos, list boxes and the program's own scrolled windows then show native bars. The skinned bars must stay on screen.

Today WMNCMouseMove calls PaintScrollBars when the pointer starts hovering a bar, and only after that passes the message on. The default handling then draws the system's hot part into the window DC, over our bars. WM_NCMOUSELEAVE is not handled on its own, so when the pointer leaves the frame the system paints its plain look over them too. The fix is to repaint after passing on. I'll add a private PassOnOverBars to the header that calls PassOn and then PaintScrollBars. It skips the repaint when the window is Detached, when neither bar is Visible, when the window is hidden, or when PaintLocked is set. WMNCMouseMove uses it whenever the pointer is over a bar (Kind >= 0), and WM_NCMOUSELEAVE goes through it as well. The early repaint before passing on goes away, because it would only be painted over.

Waiting for the hover timer to repaint would leave a visible flicker. It would also do nothing on leave, because no timer runs then. While I'm in the header I'll note that PaintScrollBars returns nothing, since its answer would always be 0. The test should send WM_NCMOUSEMOVE for a scrolled window, a memo and a list box. It should read the window DC at once, before any hover tick, and expect the skinned arrow colour. Then it should check the hot look while the pointer rests on the arrow and the normal look after the pointer leaves.